Screen readers treat the terminal box as an editable text whose caret always sits at the end and can't be moved. The box should present itself as a terminal with a caret users can place, and text queries on very long unbroken lines should stay cheap.

Today the accessible interface is built with the EditableText role. cursorPosition returns characterCount(), and setCursorPosition does nothing. The header comment says as much: the caret stands at the end of the text. A screen reader therefore reads the box as an edit field and can't review it by moving a caret. I'll switch to the Terminal role and have the caret come from the box's own caret, which CEditChar now lets Home, End, Page Up and Page Down move. The header comment has to lose its "caret at the end" wording.

The other problem is line queries. A line query spans the whole line, and a module that ends its lines with CR alone can produce a line of megabytes. The cost of each query then grows with the line. I'll cap a line read at a fixed number of characters, kLinePiece, 4096, counted from the line's start, with the last piece carrying the line break. This is public so the line-piece code outside the class can refer to it. A test should pin down pieces at their edges: an offset exactly on a boundary, an offset at the end of the text, and an empty last line.